Setting up a Logger for a new measurement (function A or function P) is not possible in the program today. The "Set up A" and "Set up P" menu commands do nothing. The matching buttons on the start menu are greyed out with a note saying the job editor does not exist yet. Users can read results from a Logger and manage job templates, but they cannot prepare a Logger for a new job. I want both commands and both start-menu buttons to open the job editor for the chosen function, talking to the connected Logger. The main window should stay locked while the editor is open.

Today the command table in the application maps read-results, event list, job templates, stop measurement and clock commands to handlers. It has no entry for kSetUpA or kSetUpP, so those menu actions have no handler and stay disabled. FileNew runs the start menu and only acts on kOpen. The dialog itself disables its two set-up buttons because the job editor was missing. Now that a JobEditor and a JobEditorDialog exist, the missing piece is the wiring from the application to them.

I'll add a private SetUpLogger(function) that mirrors RunLoggerOperation. It holds a LoggerFunction guard on the window for its whole lifetime, so the main window is locked while the editor runs. It builds a CLoggerOperations on the existing link and settings and wraps that in a LoggerJobAccess. It then calls JobEditor::Open with the function, the access, a JobEditorContext made of settings, ui, DataFolder, FirmwareFolder and UserDataFolder, and the current time taken from SystemClock and converted with CTimeStamp::FromCalendarTime. Open returns an optional, presumably empty when the Logger can't be identified or the user backs out, and then I just return. Otherwise I run a JobEditorDialog modally with the editor, access and operations. As I understand it, the firmware check inside Open only informs the user and does not refuse, so I'll note that in a comment. This needs includes for the editor, the access adapter, SoftwareInformation (probably where kMeasFuncA and kMeasFuncP are defined) and Clock.

I could have put the whole flow inside the command lambdas. But FileNew needs the same path for the start-menu choices, so one member function serves both. The FileNew dispatch becomes a switch over kOpen, kSetUpA and kSetUpP, with everything else ignored.

Other places have to change too. The start menu must stop disabling setUp P and setUp A. kSetUpP and kSetUpA join the always-enabled command list, because setting up a Logger doesn't depend on an open measurement. The header gets the new declaration. The screenshot tool can also exercise JobEditor::Open offline with a null access, which shows the editor tolerates a missing Logger.

For tests, the command-table case for kSetUpA, which used to expect it to be disabled when a document is open, now expects kSetUpA enabled with no document open and kSetUpP enabled with one open. The startup test should assert that both start-menu set-up buttons are enabled, while choosing Open still reaches the file dialog. Routing from a start-menu set-up choice to the editor dialog would also be worth covering, probably with a stubbed link so Open can fail cleanly.